Each time the recovery copy is written, a changed descriptions file is hashed and written in full on the window's thread. With a file of around a hundred megabytes the window pauses. Saving the recovery copy should not pause the window, whatever the file's size.

Today `writeNow()` checks whether the document's file bytes differ from `sourceBytes`. If they do, it hashes them with `RecoveryCopy::hash` and writes them through `AtomicFile::write` before it writes the copy. Both steps block the window. I'll move that work to a `QThread` made with `QThread::create`. The result goes in a shared struct. When the thread finishes, back on the window's thread, `sourceBytes` and `sourceHash` are set and `writeNow()` runs again, or `failed()` is called. While a writer runs, a further request just returns. The later `writeNow()` compares against the current bytes, so newer edits are still picked up. The destructor waits for the thread so it never outlives its owner.

Because the copy now appears later, `offerLeftCopies()` can no longer write this window's copy and then delete the old one in the same step. Instead, `restore()` renames the old copy's files to this window's id and takes over their source hash, so a copy exists at every moment. The tests should poll with `QTRY_VERIFY` until the copy file exists.